When the operating system asks the program to end (SIGTERM, SIGINT, SIGHUP or the desktop session ending) while a modal dialog, a menu or a drag is running its own event loop, the main window's shut-down runs inside that loop. It closes and deletes windows that the waiting loop may still depend on. The program should close any open dialogs and menus as cancelled, let their loops return, and only then shut down in order. If a wait never returns within a fixed bound, the program must still end without hanging, with its databases closed and the error log explaining why.

Today frmMain::PEndForSystem guards against running twice and then starts the shut-down at once. With no close under way it goes through PCloseWindow. With a close already running, as when the operator's exit is sitting in its question, it runs Form_QueryUnload and Form_Unload through PRunAsClose inside that close. Either way the unload can run while a dialog's or menu's event loop is still on the stack. Deleting windows then can free the object that loop is waiting in, and the program crashes on the way out instead of ending cleanly.

I will split the method in two. PEndForSystem still sets m_endingForSystem, then passes two actions to a shared helper in coreui/EndAfterLoops.h. The first action, PShutDownForSystem, is the existing body. It runs once every loop has returned, and its comment changes because the exit it may run inside now lets events run between windows rather than sitting in a question. The second action, PEndLeavingWindows, runs if the bound passes first. Both actions go through a QPointer so that a deleted frmMain is never touched. I am not simply deleting windows regardless, because a loop that never returns could be holding one of them. I am also not skipping the end, because the program must never hang.

PEndLeavingWindows sets m_unloaded, which makes a second request do nothing. It stops tmrMain and writes the reason to the error log, using kEndLoopsBoundMs in the message. If the Ovelin menu item is checked and the server is on, it sends the alert server command 3. It then clears GB_blnAlertServerOn, releases the database objects and exits with code 0. The alert server's termination handler should use the same helper. The test should hold a loop open with a chamber window up and a short bound set. It should then check exit code 0, that no window was closed, that both databases are null, the single ServerCmd call, the exact log text, and that a second request does nothing. The exit-question test also needs updating: a signal now cancels the question, keeps the editor, and then ends the program in order.